When platform set-up fails, main writes the code-11 error and exits with 1 on its own. That path can't be reached from tests without a real failing platform. I want the "set-up failed → code 11, request not read" behaviour testable alongside the request cycle, without changing what the host does.

Today main builds a PlatformSession and checks session.ready() before anything else. If it isn't ready, main writes an error response with ErrorInfo{11} to the stdout writer and returns 1, before the stdin reader exists. Otherwise it goes on to runRequestCycle. That branch lives only in main, so tests cannot drive it. Tests can already drive runRequestCycle with fake readers, writers and cipher providers.

I'll move the branch into a function next to runRequestCycle that takes the ready flag as a plain bool, plus the same reader, writer, collector and cipher. Main then passes session.ready() through. I'm not making the function build the session itself, because then tests would need a real platform again. One ordering detail changes: in main the StdinReader and cipher provider are now constructed before the readiness check is used. The contract still holds that nothing is read from the reader when set-up fails. The error_info and response includes leave main. A test should pin down four things. When not ready, the result is 1, the output holds the code-11 response, and the reader is never consumed. When ready, the result matches a plain request cycle.